Every perceptual hash we compute allocates on the heap, even though the hot path in the Python extension only wants raw hex characters in a stack buffer. Bit thresholding returns a fresh vector, the hex step fills a std::string, and the block hash builds both before it returns a string, all per image. Each hex digit also re-reads its whole window of bits. I want the block-hashing core to write straight into caller-provided memory with no allocation. Hash output must stay byte-for-byte identical, and the existing string-returning entry points must keep working for current callers and tests.

Right now `threshold_bits` allocates and returns a `std::vector<std::uint8_t>`. `hex_windows` clears and reserves a `std::string` and pushes one digit per window. For each position x it loops from x to `min(x + kWindowBits, nbits)` to rebuild the window value. `hash_from_block` chains these, so every block hash costs a vector allocation, a string allocation and roughly four bit reads per digit. The extension already hashes into a `char hex[core::kHashLength]`, so at least one more copy probably happens somewhere in between.

My plan is to have `threshold_bits` fill a caller buffer. I'll add `char*` overloads of `hex_windows` and `hash_from_block` that write without a terminator. The `std::string` overloads stay as thin wrappers over a local char array, so their behaviour and signatures are unchanged. I'm choosing overloads rather than changing the existing signatures because tests and other callers probably use the string forms. In `hash_from_block` the bits can live in a stack array of `kBlockSide * kBlockSide` bytes, which needs `n` to be a constant expression.

For the digits I'll keep a rolling value. It is the window at x with zero bits standing in for positions at or past `nbits`. A lambda returns 0 past the end, the value is primed with the first `kWindowBits - 1` bits, and each step shifts in one bit and masks to `kWindowBits` bits. A short window in the old code read only the bits that exist. That equals the padded value shifted right by the number of missing bits, so I shift by `missing` before indexing `kDigits`. The early return when `x >= nbits` stays. With the char overload, positions from that point on are simply left unwritten, and the string wrapper assigns only the first n chars.

Tests should compare the new `hex_windows` against a straightforward per-window reference over many random bit patterns. They need to cover nbits of 0 (returns 0, empty string), nbits below `kWindowBits`, exactly `kHashLength`, and the tail windows that run short near the end. They should also check that both `hash_from_block` overloads agree, that the full hash length is kept, and that known hashes don't change, including blocks holding NaN.